When a price file has an adjusted close, the reader still counts the raw close. A 1:5 split therefore looks like an 80 % fall, and every backtest across it goes wrong. Files with "Adj Close", the Japanese "調整後終値*" or the "AdjustmentClose" / "AdjustmentVolume" pair should be counted on the adjusted close. The volume should be put on the same scale, using the file's adjusted volume where it gives one. If an export leaves the adjusted column empty, the raw close should still count. A file must never mix adjusted and raw rows: a row that lacks the adjusted close once it counts should be reported with its line number.

Today `Row` takes the close and volume cells, turns them into numbers with `CellValue` and hands them to `AddDay`. Any adjusted column is ignored. The split limit `most` comes only from `needed()` and the name column, so an adjusted column to the right of those is never even separated out as its own field. That is the cause. The raw close includes the jump at a split, and nothing rescales it. One existing test, the one about loose header names, has an "Adj Close" column full of 9s that was harmless only because it was ignored. Once the column counts, it would replace the close, so I will rename that header to "Open" to keep the test about what it means to test.

I will put the adjustment in one step, right after the close and volume are parsed and before the day is added. The close becomes the adjusted close. The volume becomes the adjusted volume if the file has that column, otherwise volume × close / adjusted close, so that traded value stays the same. For 500 → 100 at 1000 shares that gives 5000. I could instead adjust afterwards from an adjustment factor, but "Adj Close" files have no factor column, so working from the adjusted close covers all three layouts. `most` has to take the maximum over needed, the name column, and both adjusted columns. Header matching probably still needs a look to make sure it recognises the three names, including the trailing asterisk in the Japanese one.

The hard edge is an export that has the column but leaves it blank. Whether the adjusted close counts is best decided once, by the first row that has a close. If that row leaves it empty, at 0 or not a number, the raw close counts for the whole file. If it holds a number above 0, every later row must also have one. A row that does not is an error, "the adjusted close "" is not a number above 0, as the rows before have it", with the record's line number, because silently falling back would mix scales. Rows without a trade return before this step, so they do not decide it.

The test should feed the same four days through all three headers and expect identical days. In the AdjustmentClose case, the file's AdjustmentVolume of 5000 must be used, not a derived volume. An all-empty "Adj Close" column should give the raw values. A file whose second record misses the adjusted close after the first had one should fail on line 3 with that exact message.